The sparse Cholesky solver can only factor and solve together, for a single right-hand side. Choosing the smoothing weight automatically by generalized cross-validation needs a trace estimate, which means solving many right-hand sides against a matrix that has just been factored. At present each of those solves would have to refactor, or the vectors would have to go through one at a time. That is too slow for the grids in use. The solver should let a caller reuse a kept factorisation to solve one or several right-hand sides at once, giving the same answers as solving them one by one.

Today FactorAndSolve does the whole job in one body. It factors, then permutes `rhs` into `w_->permutedRhs` through `perm`. It wraps that buffer in a `cholmod_dense` with one column and calls `cholmod_solve2`. It checks whether a stop was requested, calls `ThrowOnError`, and scatters the solution back through `perm`. It then frees the solution and the solve's Y and E workspaces, so they do not sit beside the next factorisation. With `keepFactor` it leaves the numeric factor in place; otherwise it drops the factor back to a pattern. The kept factor is already there, but nothing outside FactorAndSolve can use it, and the dense wrapper assumes exactly one column.

I will split the solve half into a private StartSolve, which permutes and calls `cholmod_solve2`, and FinishSolve, which checks errors, scatters back, frees and tidies. FactorAndSolve calls both and keeps its cancellation check between them, and its `keepFactor` and progress handling stay as they are. A public `Solve(columns)` then calls the same two steps on a factor kept earlier. This avoids a second copy of the permutation and CHOLMOD plumbing. Since StartSolve no longer has the local factor reference, it passes `w_->factor`. I should confirm that this is the same object FactorAndSolve factors into, which is probably so.

For several right-hand sides I treat `columns` as column-major, n values per column, with count = size / n. The dense matrix gets `nrow = n`, `ncol = count`, leading dimension `d = n` and `nzmax` equal to the full size. The permutation is applied within each column at offset `col * n`. `cholmod_solve2` handles many columns in one pass, which is the whole point: one traversal of the factor instead of one per probe vector. `permutedRhs` grows to the full size for the solve, and FinishSolve shrinks it back to n. That does not stop a large batch keeping its memory afterwards, since resize does not release the vector's capacity. The solution and workspaces are still freed after every solve, as before.

Solve asserts that `n > 0`, that the size is a multiple of n, and that the factor's xtype is not `CHOLMOD_PATTERN`. A call after a FactorAndSolve without `keepFactor` is a caller error, not something to recover from. It runs under `SerialOpenMp`, which I expect matches how the factorisation is guarded, though that is worth a look. An empty `columns` gives zero columns. I should check that CHOLMOD accepts `ncol = 0`, or else just return early. Solve has no progress or cancellation hook. It is meant to be quick compared with a factorisation.

Tests should pin down three things. First, a multi-column Solve must match solving each column separately with FactorAndSolve on the same system. Second, a single-column Solve after FactorAndSolve(…, true) must reproduce its result. Third, a later FactorAndSolve with new values must still be correct after a batched Solve, which checks that the resized buffer and the freed workspaces do not leak state. The header needs the new declarations, and the GCV weight-choice code becomes the first caller.